Pasting or dropping a huge spreadsheet table into the document editor stalls the editor while it lays out tens of thousands of cells. Pasted tables should be shortened to a reasonable number of rows and columns, and the user should be told what was left out.

Right now insertDocumentData reads the clipboard's own document format or RTF into a separate piece document, carries its pictures over, and inserts the piece as a fragment with no check on table size. The editor then has to lay out everything, and a whole spreadsheet means an enormous layout. The piece is never laid out itself, so it is the cheapest place to cut. I call limitTables on it right after reading and before carryPictures and insertFragment. limitTables uses one row budget shared by all tables and a column cap per table. Nested tables count toward the rows.

Callers need to know what was cut so they can warn the user. I add an optional TableLimit out-parameter, defaulting to nullptr, so current callers keep compiling. The editor's paste and file-drop paths pass it in and show a message; the HTML path gets the same treatment. Tests should check the shared budget, the column cap, nested tables, that the first rows are the ones kept, and the cut() flag.